The file writers (the report on standard output or into a file, the workbook, the CSV files, the PDF) each report their outcome in their own way. Some answer with an empty string or a message. The report writer also hands back a separate "gave up" flag. An export the user stopped comes back as the message "stopped", so the command line prints it like a real error. The writers now share one kind of answer: written, stopped, or failed with its reasons. The command line should follow that answer: print each reason on its own line, print nothing for a stop, and exit with failure in both cases.

Right now WriteMainReport collects two things. One is a failed_write string and the other is a given_up flag that WriteOutputUnlessGivenUp fills through a pointer. When totals are not computed on the last branch, it sets given_up itself. At the end it checks the flag, then the string, and only then reports success. WriteExports does the same with the strings from WriteWorkbook, WriteCsvFiles and WritePdfReport, and passes any non-empty one to Fail. This has a known flaw. The table writers answer "stopped" when going_on stops them, so a stop the user asked for gets printed as if the write had failed.

The writers now return host::Status. A cancelled status means the writer gave up or was stopped. A failed status carries diagnostics, and an ok status means the file was written. So I want one small function in this file that turns a status into a Stop. If the status is cancelled, it returns kExitFailure without printing anything, because the user already knows they stopped it. If it is ok, it returns nullopt. Otherwise it calls Fail on each diagnostic, one line each, and returns kExitFailure. A diagnostic of kind kMessage carries its text. The other kinds carry an error, which Fail probably already accepts through an overload; that still needs a look. I check cancelled first, so a cancelled status that happens to carry diagnostics stays silent. A failed status with no diagnostics still fails, just without a line.

I could keep the strings and translate the status back into them at each call site. That would scatter the same three-way branch over six places and lose the separate diagnostics. One helper keeps the meaning in one spot. It also lets WriteMainReport drop its local state: each branch simply returns the helper's answer.

The branches of WriteMainReport stay in the same order. The first condition (an output path, and not an unbooked listing outside JSON) still goes through WriteOutputUnlessGivenUp with WriteReportComputing. The unbooked listing still goes through WriteOutput. The last case still checks compute_totals() before writing, and returns kExitFailure without a message when it answers false, just as before.

In WriteExports the order around the progress line matters. For the workbook and the CSV files I keep the status in a local and call writing.Hide() before acting on it. That way the progress line is gone before any failure line is printed. I then return the helper's Stop only if it holds a value. The PDF path gets the same treatment, and the build without PDF keeps its own refusal.

Other places need to follow. The output and table-writer headers change their return types. The WriteOutput wrapper becomes a thin call to the give-up variant. Any other caller of these writers that compared against an empty string will no longer compile, which is useful, and each needs the same look. The tests should pin down three things. A whole report comes back written and the file keeps the earlier file's rights. A report that gives up comes back cancelled with no diagnostics and leaves the earlier file and no temporary beside it. A write into a missing folder does not come back written. Probably also a check that a stopped export produces no error text while the run still exits with failure.